When a project file cannot be read, the window shows a Japanese lead line followed by the reader's explanation in English, for example a JSON syntax position like "at line 2, column …", a wrong value type, or an unknown setting. A Japanese user gets a half-translated message. The whole refusal should be in Japanese: which project file, which key, what was found and what is allowed. Key names and values stay exactly as written in the file. A project whose font file cannot be loaded keeps its Japanese lead. In every failure the window must stay exactly as it was.

Today the project reader's fail builds an English QString and throws a Refusal. The shared checks in setting_checks (requirePlain, colourSetting, fontSizeSetting and the rest) throw an Error built from English text. userMessage puts the translated lead for the error's kind in front of any error that has no source and appends error.what() unchanged. So a broken project reads "プロジェクトファイルを読み込めません…" and then English. The cause is that these refusals are finished strings by the time they reach the window, so nothing can translate them.

The Error type can already carry a translatable source with arguments, and fillArguments fills them. I'll have fail and refuse throw messageError with a QT_TRANSLATE_NOOP source and arguments, and drop Refusal. Each argument carries a flag saying whether it should itself be translated. Kind words from kindOf ("a number", "text", …) become marked constants, so they come out as 数値 and so on. Keys, quoted values and the lists of allowed choices stay unmarked, so they appear exactly as the user wrote them. parseProject names the file, probably by wrapping the reader's error as the detail of an outer message. So translatedMessage has to recurse into detail and append it as a final argument. Plain, sourceless errors still get the lead and their text. Translating whole English strings afterwards, or keeping the lead above English, would not work. The Japanese catalogue needs entries for every new source string, and I still need to check those entries and the wording.

The test's lead check changes. A reader refusal no longer has a separate lead line; the message starts with "プロジェクト \"path\": ". So I compare with startsWith rather than the first line. I'll cover three refusals. One is bad JSON, showing the 2 行目 position. One is a number given for text, with the kind translated. One is an unknown pitch, with "wide", font and cell as written. The missing font keeps its Japanese lead. After each one, the controls, title, path and modified flag must still match the state before.